One line in the picture reference test goes past the project's line-length limit, so the source doesn't match what the formatter produces. I'd like the test sources to be formatter-clean, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the Pictures.SameAsReference test, the `origin` string is built in a single long statement. It puts the Qt version from qVersion() and the family name from QFontInfo of detail::ArtFont(12) into "Qt %1, %2\n". That statement is wider than the column limit the formatter enforces. Nothing is wrong with what it does. It is purely a layout problem. The fix is to break the line after the `=` and indent the initializer, as clang-format would, and leave the expression untouched.

I could bring in a temporary for the font family to make the line shorter. But that changes the code's structure for no gain, and the formatter wouldn't produce it anyway. The clean approach is to run the formatter over the test files and keep whatever it outputs. Another test file has a trailing comment that gets re-aligned in the same way, which probably comes from the same pass. No new test is needed. The existing tests should still build and pass with exactly the same behaviour, including the stamp comparison against origin.txt.